When an address leads to a playlist, the player picks only the first entry it accepts and plays that. If that stream is dead, the open fails even though later entries might work. A Windows-style playlist that the engine meets inside a list it plays itself is not followed. A stream that breaks off after it has started is not reported as a failure. The fallback fetch after an engine failure also starts counting nested playlists from zero again. Opening should try each allowed entry in turn, keep the nesting limit across every path, and report a broken-off stream.

Right now `ResolvePlaylistBytes` calls `FirstPlayableEntry` on the raw bytes and passes only that single entry back into `Resolve` at `depth + 1`. So the engine is only ever handed one address through `Play(address, origin)`, and `MpvSession::Load` takes a single string. If that entry is unreachable, the engine fails. The fallback path in `OnSessionFailed` may then fetch it, but nothing moves on to the playlist's second entry. Two more gaps sit beside this. `OnSessionFailed` starts the fallback fetch with a depth of 0, so a chain of playlists can get past `kMaxPlaylistDepth` by way of that path. And once playback has begun, the engine has no way to tell the engine wrapper that the stream broke off.

My plan is to stop reducing a playlist to one entry in this file and to keep the whole ordered list. `ResolveEntries` takes the entry strings and works out the origin from whether the base is a local path. It resolves each entry against the base with `ResolvePlaylistEntry`, runs `CheckAddress` and keeps those that `EntryAllowed` accepts. `Play` becomes a vector of addresses, and `MpvSession::Load` takes the vector so the engine can move to the next entry when one fails. I keep `m_playingAddress` as the front entry, because the fallback decision in `OnSessionFailed` still needs one address to test with `IsHttp` and to fetch. The engine cannot read Windows playlists itself. So when the first playable entry carries that extension, I resolve it here at `depth + 1` instead of handing it over. That still only looks at the front entry, and I should note it. For a Windows playlist that turns up later in the engine's own run, the session emits `WindowsPlaylistMet`. I resolve that at `m_depth + 1`, but only while `m_opening && m_loaded`, so news about an earlier open is ignored.

To keep the depth limit honest on every path, `Resolve` records `m_depth` before it checks the limit. The fallback fetch passes `m_depth` instead of 0, and the Windows-playlist path builds on it too. Setting `m_depth` before the check is deliberate: a rejected depth still leaves the counter at the depth that was tried.

Parsing moves off the GUI thread. The fetcher now detects the format and reads the entries in its worker and delivers a `FetchedPlaylist` with `ok`, `isPlaylist`, `entries`, `finalUrl` and `error`. `OnFetched` therefore drops its `bool, QByteArray, QString, QString` signature and just turns the entries into `std::string` for `ResolveEntries`. The branching keeps its order. A playlist is resolved first. A failed fallback reports `m_engineReason`. A failed fetch reports the fetch error. A body that is named like a playlist but is not one goes to the engine with `m_fallbackTried` set. The local path sends `ReadPlaylistEntries(bytes)` through the same `ResolveEntries`, and its single-file plays become one-element vectors.

For the mid-play break I connect `Interrupted` to a handler that ignores it while `m_opening` is set; during an open, the session's failure path probably still handles it. Once open, the handler stops the session and emits `Failed` with `m_userAddress`, a "broke off" message, and the engine's reason on a new line when there is one. The header needs `<vector>`, a forward declaration of `FetchedPlaylist`, the new slots and `m_depth`. The session side needs the vector `Load` and the two new signals, and I still need to check them there.

Tests should pin down several things. A playlist whose first entry is refused but whose second is allowed should play the second. A list where every entry is refused should fail with "The playlist holds no address that can be played." A chain of nested playlists reached through the fallback fetch should still hit the depth message. An `Interrupted` during opening should do nothing, while one after the start should emit `Failed` with the reason appended. A `WindowsPlaylistMet` that arrives before `m_loaded` is set should be ignored.